The fast engine evaluates devices with the same reference laws as the accurate engine. That leaves speed on the table: the diode pair alone computes two exponentials per evaluation. We want the fast engine to use a cheaper device evaluation, with results that stay numerically faithful to the reference laws. Diode-pair current and conductance should agree within a few ulps. Clamp-rail and JFET results should be identical, so switching engines never changes circuit behaviour in any meaningful way.

Right now Core::apply always sets runner.fn to devFn, whatever the engine. Only the stage compiler and runner.engine depend on dk::Engine::fast. The diode pair's law sums or subtracts e^x and e^-x, so each call pays for two exp evaluations. The fast path can compute e^x once and take its reciprocal for e^-x, which costs a division instead of a second exp. I will add a devFnFast with the same signature and pick it in apply when the engine is fast. The clamp rail and JFET keep running the same law, so their outputs should be bit-identical. Sharing that code also leaves less room for the two engines to drift apart than a full separate copy would.

The reciprocal is not exact, so the current needs a tolerance based on the right scale. The current is a difference of the two exponentials, and it nears zero at v = 0, where a relative bound would be far too tight. So I bound the current's error by 1e-15 times the reference conductance times nVt (diode[1]). That tracks the sum of the exponentials, which is what the rounding actually scales with. The conductance is a sum, so a plain relative bound on jac works.

The test sweeps v from -1.2 to 1.2 in an odd step. That should cover the exponential region and both linear continuations past the knee, and it avoids landing on round values. For the same sweep, I scale inputs for KIND_CLAMP_RAIL and KIND_JFET and require exact equality of both output currents, which guards against anyone later adding shortcuts to those kinds.